On the authorisation print request form, the footer buttons appear in a different order depending on the installation. On the core form it is "Refresh", "Otorisasi", "Kirim", "Batal". On the other installation's form, "Kirim" and "Otorisasi" are swapped. Officers who use both forms reach for a button by position and press the wrong one. Both forms should show the same order.

Today the constructor of Tfr_OtorisasiCetak adds btlb_Save ("Kirim") and btlb_Print ("Otorisasi") to the footer in an order chosen by the `bpr` flag. With `bpr` set, "Kirim" goes in before "Otorisasi", so the other installation's form, probably Tfr_OtorisasiCetakBPR built on a BprLink, swaps the two middle buttons. The swap was deliberate, and its comment records it. The request now is that both forms share the core order. So I drop the conditional and always add btlb_Print and then btlb_Save. I also rewrite the comment so nobody reinstates the swap.

I only touch these two calls and the comment above them. Whether "Refresh" comes first and "Batal" last depends on code outside these lines, which I still need to check. `bpr` itself is probably still needed elsewhere, so I leave it alone. The test should build both the core form and the other installation's form. For each, it should walk PanelFooter's layout, skip hidden buttons such as btlb_Close, and expect the texts "Refresh", "Otorisasi", "Kirim", "Batal" in that order.